When something escapes main in imgcat, such as an uncaught exception, the program dies without the consistent fatal-error handling and exit status the other programs (kesh, kesh-cli, kesh-sweep) are getting. All these entry points should report an escaped failure the same way.

Today imgcat's main does all the work directly: it parses arguments into file and index and writes output through imgcat_write. It returns 0 when it finishes, and other codes on the paths in between. Nothing catches a failure that leaves main, so what happens then depends on the runtime. The same is true of the kesh, kesh-cli and kesh-sweep entry points. I want one shared guard in base/fatal.h, app_guarded, that takes a callable returning int and handles anything that escapes it in one place.

For imgcat I move the body into imgcat_main inside the anonymous namespace. main then becomes a one-liner that passes a lambda to app_guarded. I prefer this to wrapping the body in try/catch in each program, because that would repeat the reporting logic four times. The existing return codes pass through unchanged. A test should check that a normal run still returns 0, and that a failure which escapes imgcat_main gets app_guarded's status rather than an abort.